Adding a folder, or dropping one on the file list, runs the whole scan inside the command handler. The handler waits for the file worker while letting window events run now and then in between. Because of that, a window closed mid-scan has to end the program outright, every long command has to count its own nesting, and the list only grows once the handler is done. The scan should never hold the window. Found files should appear in the list as they are found, in the same breadth-first, natural-name order. Closing the window should simply end the scan.

Today the header runs the scan from the window's thread. `FolderTreeScan::expand` builds a breadth-first folder list through `collectSubfolders`, and `listFolderFiles(entry)` then gives each entry's names with the found-file rule applied. The calling thread blocks on each folder read with its events running, and `ScanPacer` decides when those events may run: at the first asking, then whenever `kIntervalMs` (40 ms) has passed, with a stop condition for a closing window. The window's services carry an `endProgramNow` and a `scanClock` for this, and the window keeps a long-command depth and a closing flag. All of that exists only because the handler stays on the stack while events run inside it.

The root cause is the nested waiting. Any event that runs mid-scan can re-enter the window, including a close. Tuning the pacer further cannot fix that. It only trades a frozen window against time spent on events. So I'm turning the scan inside out. A plain, blocking `FolderTreeWalk` runs entirely on the worker's thread and hands back `Batch`es of `FileEntry` values. `FolderTreeScan` becomes a small driver on the window's thread: `start` returns at once, and each batch that holds entries comes back as a queued call to `found`, then `finished` comes once. Nothing waits, so the pacer, the folder-list functions, `acceptFoundFile`/`acceptListedFile`, `ListedFile`, `acceptedFilesOfFolderEntry` and `scanFolderTree` all go. The separate folder list with trailing separators disappears too. The walk reads a folder, takes its files and queues its sub-folders itself.

Batch size is the main tuning choice. `next(maxEntries, maxMs)` reads folders until `maxEntries` are found or `maxMs` have passed. It gives at most `maxEntries`, so a huge folder spills into later batches instead of one giant hand-off. I'll use 500 entries and 20 ms. That keeps thread hand-offs few, while a sparse tree or slow disk still shows progress, and one batch is small enough for the list to take well within a repaint.

Edge cases. Unreadable or vanished folders are now passed over silently, so the scan no longer reports through `MessageBoxes`. `cancel()` must work from any thread and lets a running `next()` return after its current folder. A folder read stuck in the file system is simply left behind, and the worker gives up on its jobs. Batches from an earlier scan may still be in the queue after a `stop()` or a restart. A scan counter (`m_scan`), passed into `take`, lets me drop them. The destructor stops a running scan, and `start` stops any previous one first. The walk state sits behind a `shared_ptr` so a job still on the worker keeps it alive. Each entry remembers the chosen root as its tree. Cycle-safe visiting and natural name order must survive unchanged.

Elsewhere, the main window loses `endProgramNow`, `scanClock`, the depth counter, the closing flag and `LongCommandScope`. It gains something that owns the filling of the list. That object must be made after `m_fileWorker` and destroyed before it. The window also needs `isFillingList()` and a `listFillingChanged` hook that refuses list-changing commands while a fill is under way. Drops and the samples probably go through the same path and need a look. `beforeFolderRead` still reaches the walk for tests.

Tests should pin the behaviour down. Walking a tree in batches must give exactly the breadth-first, name-ordered paths the old scan gave, with no batch over its limit and every entry carrying the root as its tree. `listFolderFiles` keeps its contract without a pacer. The window tests must wait until the list is filled after a drop or Add Folder click. They should also check that a folder held stuck no longer freezes the window and that closing mid-scan ends cleanly.